The main-window tests spend three separate harnesses on what is one story: switching between setups. One test checks that the status lines are cleared, one that the backup status bar follows the selected setup, and one that a Primary button starts nothing when the setup has no Primary files or the task controller refuses the job. Each builds a window, a folder and two setups only to check a small part of that story. I want one scenario that walks through all of it in order and keeps every existing check. The suite should read as behaviour, not as a pile of fragments.

Today three tests build a `MainWindowHarness` with two setups. `switchingSetupsClearsTheStatusLinesOfThePreviousOne` runs an F1 job on setup A, fills both status lines, finishes the job and switches to B, expecting both lines to be empty. `theBackupStatusBarFollowsTheSelectedSetup` uses A and a setup B with `primaryBackupFiles = 0`. It starts with "No complete Primary backup", writes the Primary files into `backup0/Primary`, then switches to B, where the bar is empty, and back to A, where the bar reads "Last Primary backup: … (today)" with no WARN_DAYS in the tooltip. `aPrimaryButtonWithoutPrimaryFilesOrARefusedJobStartsNothing` presses F3 on a setup without Primary files, then on a normal setup with `acceptJobs = false`, and checks that nothing polls and the receive button at index 2 stays raised and enabled.

All three need the same two setups and the same switch, so I fold them into one test in the order a user would meet them. I keep the `noPrimary` B from the backup-bar test because it serves both the empty-bar check and the "F3 starts nothing" check. The F1 job and its status lines go on A first. Then I write the Primary files and switch to B. There I check that the status lines are empty, the bar is empty, and F3 leaves the button raised. Back on A I check the bar text and tooltip, then refuse the job and press F3 again.

I could just delete the status-line test as covered elsewhere, or keep the three tests and share a fixture. Neither fits. Nothing else pins down status-line clearing, and a shared fixture would still repeat the switch three times without showing how the pieces relate. One scenario also checks something new: switching clears what a finished job left behind while the bar is being recomputed for the new setup.

Merging changes a few details. F1 has already started one job, so the check after F3 on B can no longer be `started.isEmpty()`. It must be `started.size() == 1`, meaning F3 added nothing. The refused job now runs on A rather than on a separate normal setup. A has its Primary files written by then, so only the refusal keeps F3 from starting. `Polling()` must be false afterwards, and the button must stay raised and enabled rather than lowered and left dead. The F1 job is finished before the switch, so no polling carries over to confuse that check. The files go under `backup0`, which is probably A's folder. B reports an empty bar because it declares no Primary files, not because of anything on disk.

The test name and leading comment need rewriting to say all of this. They should cover the empty status lines, the per-setup bar left empty by a setup without Primary files, and a Primary button that may start nothing. The secondary-data dialog tests get the same treatment. The run-and-status test joins the test that checks rows and carries them to the send dialog, so that a run started from the checked rows shows its stations before the checks move on. In that test, the count after the ignored click stays at that dialog's own count.

Every assertion from the three main-window tests should survive in the merged one. The order should make each step depend on the state the earlier step left behind, so the test pins down the whole switch and not just each piece on its own.